Every edit snapshots the whole scene as XML text for the undo stack. For scenes with around a million objects, this write is slow and memory-heavy: each line allocates a string just for its indentation, and the whole text is held as a UTF-16 string. Snapshots should get cheaper while producing exactly the same text.

Right now writeBlock builds a QString of spaces, kIndentBase plus indent long, for its tag lines. DataElem::writeXml does the same for every property line. On a scene of a million objects that means millions of short-lived allocations on every edit. I'm adding a shared helper, writeIndent, that streams spaces from a fixed static run in chunks, so no string gets made. It has to handle an indent longer than the run, so it loops, and an indent of zero writes nothing. The literal tag fragments go through QLatin1String so they don't turn into temporary strings either.

At the same time the scene text goes straight into a UTF-8 QByteArray that SceneSnapshot::ofUtf8 compresses, and sceneText decodes from it. escapeXml returns early on plain text. A test must pin non-ASCII names surviving a round trip through snapshots. It must also pin the output staying byte-identical, including the closing-tag indentation.